The trend file fuzzer reads the source column and the curve columns a page reads on load, but never the unit column that files may now carry. That new parsing path goes unfuzzed. The fuzzer should drive it too, in the order a page uses.

Today the fuzz target opens the buffer, calls trendchart::readSourceColumn, then the time column when it is shared, then each of the kFileCurves value columns. A trend file may now hold a unit column of kind 4 after the source column. It carries the rated current in the head's count field, a fixed length of 8 in the runs field, and a body holding the Ir factor as a float, the curve mask, the scale mode and the sampling rate. That reader has its own range checks and its own error cause, so any bug in it would only turn up from real files or from the unit tests.

The smallest fix is to call trendchart::readUnitColumn right after readSourceColumn, inside the same try block, and discard the result, just as the source read does. Placing it there matches where the format puts the column, so fuzzer input can reach the value reads after it. I still need to check that this matches the call order a page actually uses. TrendFileError is probably already caught there, so bad unit fields such as an Ir outside 0 to 100, a curve mask above 0x1f, or a rate outside 1 to 3600 end cleanly. A file without a unit column should leave the reader's position unchanged. The header comment needs to mention the unit column.